Today the class board can't be printed or saved as a PDF. Only the group page and the week report can. A teacher wants the board's one-page sheet on paper or as a PDF file, handled like the other reports, including the refusal to overwrite the trainer's own files.

This header declares the report entry points. Each report has a print function that takes a QPagedPaintDevice, a folder, its data, an optional error and an optional target string. Each also has a write-PDF wrapper that takes a path. The board's sheet has no such pair. I'll add printClassSheet and writeClassSheetPdf with the same signatures as printWeekReport and writeWeekPdf. The header needs to include reports/classsheet.h so ClassSheet is known.

In the implementation, both functions call refuseTrainerFile before doing anything. The PDF writer checks the path first. The printer path checks the printer's PDF output file, because a print dialog can also redirect output to a file. Drawing goes through runJob and drawClassSheet on pageGeometry(device), so the sheet gets the same page handling as the other reports. A test should confirm that writing the sheet to a trainer file is refused and leaves that file unchanged, and that an ordinary path produces a one-page PDF.